When a swap does not wait for vertical sync and is itself slow to put the picture on the screen, the frame after it can appear much sooner than a refresh period later. The pacer counts only from when the slow swap was asked for. Pictures should stay about a refresh period apart even then. Swaps that do wait for vsync must not start missing refreshes.

Today SwapPacer::present remembers only last_swap_, the time the previous swap was asked for. It rests, via SwapPacingRest, on the time elapsed since then. That works when the swap returns at once. Without vsync, though, a slow swap shows its picture when it returns, not when it was asked for. If it takes most of a period, the next swap is hardly held, and two pictures land close together. I will also record when the swap returns, in a new last_return_, and measure the rest from the later of last_swap_ and that return.

Measuring plainly from the return would hurt the vsync case. There the swap returns at the refresh, so the hold would end exactly at the next refresh. The swap could then wait for the refresh after it and miss one. So I take the return minus a 1 ms margin: the hold ends just before the next refresh, and the swap's own wait covers the rest. On the first call both times are still unset, and the existing guard on last_swap_ skips the hold. The header comment needs updating to match.

The test harness needs per-swap durations when vsync is off. The test should check that, around a 5, 12 or 30 ms swap, returns are never closer than a refresh minus 1 ms. The existing spacing test between requests should still pass.